When a read on a link returns its last bytes, the link keeps nothing afterwards, yet the read reply still refers to the link's buffer for its data. The bytes the server encodes can then be stale or gone. The reply must keep its data valid until it is encoded.

Device_ReadResp carries its payload as a VxiBytes that the server encodes straight from the link's buffer, so it is probably a non-owning pointer and length. Once the reply has been returned, the link gives up its buffer. If anything releases, reuses or refills that buffer before encoding finishes, the data view points at freed or different bytes. I could make the link hold its buffer until the next call, but that contradicts the rule that the link keeps nothing after it replies. I could also make VxiBytes own its bytes, but it is probably shared by other records that really should stay views. So the reply will own a std::string holding the link's buffer, and data will view that string.

The read path in the other files still needs changing to move the buffer into the reply, and it must point data into the string only after the string is in its final place. With small-string storage, moving or copying the reply leaves data pointing at the old object, so copies and moves of the reply need a look. A test should cover a read that ends the transfer, including a short payload, and check that the encoded bytes are still correct after the link has dropped its state.